The expected-diagnostics assertion in the RulesCheck test ExitStatusAndOutputOnTheCommandLine is not laid out the way the project's formatter would lay it out. A formatting check flags it, or a formatter run rewrites it. The literal should be brought into formatter-conformant layout with the same expectations, so format checks pass and later diffs stay clean.

Today the EXPECT_EQ in ExitStatusAndOutputOnTheCommandLine compares codes to a braced vector of five strings. The first string sits right after the opening brace, and each later string is aligned under it, one per line. That hand alignment is probably not what the formatter produces under its column limit, so a formatter run would rewrite this block. I'll adopt the formatter's output: break after the opening brace, indent the elements, and pack several strings onto each line where they fit.

This is purely a layout change. The five strings keep the same text and the same order: the state-not-decimal warning for warned.xml, then broken.xml's rule-file-invalid error and its two notes, then absent.xml's unreadable error. The assertion therefore checks exactly what it did before. No behaviour or other test needs to change. Verification is that the test still passes and the formatter leaves the file untouched.